The option window's staged fields reach the window itself through captured closures. Their view and sink are built by lambdas that capture `this`, and the window also keeps its own list of text-box show routines to redraw a box after an edit. I want what the fields can read to be only what the window hands them: the program state and the staged rows. The window should no longer have to repeat bookkeeping that the field store can do itself.

Today `fields_` is a `StagedFields<alt::AltStage, View, Sink>` built from two lambdas. They capture `this` and read `s_` to make a `View` or a `Sink`. `bindFields` wraps each text-box binding so that it also pushes the show routine into `boxShows_`, a vector of boxes paired with `std::function`s, and that is what shows a box again after its store. This works, but nothing limits what a closure can touch, and `boxShows_` duplicates what the bindings already know.

`StagedFields` now takes a Context and plain function pointers, and it can redraw a committed box itself. So I add static `viewOf` and `sinkOf` that take the rows and the `ProgramState`. I pass `*s_` as the context, because it outlives `fields_`. Then I drop `boxShows_`.

A capturing lambda would no longer convert to the pointer type, so keeping closures is not an option. Every binding also has to stop capturing its list, check or side and carry a key instead. The place that used `boxShows_` needs a look: it should call `showCommitted`.

A test should pin down two things. A committed text edit should be redrawn from the stored field. The option lists and checks should still show and store through their keys.